The offer-file tests only check that every scripted dialog answer got used. They do not check which dialogs actually appeared or in what order. A change that shows a different dialog, skips a question or reorders the save and open prompts could still pass. The tests should pin the exact sequence of dialogs, by kind and caption, so those regressions fail.

Today the save-button test and the QuestionsSaveOnYes test end with `dialogs.allAnswersUsed()`. That only shows the queued answers were consumed. It says nothing about which prompt took which answer. If a save dialog got the answer meant for a question, or a dialog were swapped for another of the same count, the check would still pass. The fake already keeps what it showed in `dialogs.shown()`, with a `kind` and a `caption` for each entry. So I can compare the full sequence directly.

I'll add a small fixture helper. It turns `dialogs.shown()` into a list of strings, each "kind caption", so a mismatch prints readably in `EXPECT_EQ`. Listing the whole sequence is better than a few targeted checks because it also catches extra or missing prompts. For the save-button test the expected order is two save dialogs, then a question, then a save, all captioned "Daten speichern unter ....", followed by the open dialog "Gespeichertes Angebot öffnen". For QuestionsSaveOnYes it is "question Vertragsdaten" then "save Daten speichern unter ....". I have to copy the captions exactly, including the four dots and the umlaut. Whether `allAnswersUsed()` becomes redundant, or whether reading the shown list should count as checking it, depends on the fake's teardown behaviour. That still needs a look.